Four logging paths (the wlan ring, debug lines, roam records and topology lines) format a message behind an already written prefix. They do not share one helper. This file keeps its own private formatter and works out "does it fit" by arithmetic at each call site. The roam and topology code use a separate helper that also guards the prefix length. The rule is the same everywhere: a message that does not fit is dropped whole, never cut. The wanted outcome is one formatter with one fit rule, including the guard, used by every path.

Today this file has a private FormatBehind in its anonymous namespace. It hands vsnprintf_s the buffer past the prefix, with size - used as both the space and the limit, and returns the formatter's result. WLAN_LOG_SaveWlanLog and WLAN_DebugLog then each decide fit on their own terms. The ring path drops the message when msg > WLAN_LOG_RECORD_SIZE - 1 - prefix. The debug path drops it when msg > kDebugLineLen - 1 - tagLen. Meanwhile the roam code carries WLAN_LOG_FormatBehind, which the topology code also calls. It first refuses used >= size with -1, then reports fits only when the result is non-negative and below the space. Its comment explains that a cut message still answers its full length, so only a length below the space means the whole message and its terminator are present.

The two rules agree when the prefix is shorter than the buffer: msg > size - 1 - used is the same as msg >= size - used. The real gap is the guard. The local helper computes size - used with no check, so a prefix that fills the buffer would wrap the unsigned space. I doubt QZ_WLAN_GetTimeBuf ever answers that much, but I can't rely on it. Keeping the fit rule and the guard in two places lets them drift apart.

So I'll move the guarded version into one shared helper, WLAN_FormatBehind, declared in a new wlan_line_format.h. It keeps the same signature and the same fits out-parameter, and all four callers include it. I considered keeping the per-site arithmetic and only adding the guard locally. That would still leave two copies of the same reasoning, and each call site would repeat a bound tied to its own buffer constant. With the fits flag, the caller only asks one question. The overflow case changes slightly. It used to reach vsnprintf_s with a wrapped size. Now it returns -1, lands in the existing msg <= 0 branch, and is reported through WLAN_LAST_WORD with the prefix or subModule, as other failures are. Empty and failed messages keep their current handling.

Alongside this, the roam file drops its definition and stops including wlan_log_line.h. Both the roam and topology callers switch to the new name. The declaration of WLAN_LOG_FormatBehind probably sits in wlan_log_line.h and needs a look so no stale prototype is left. The topology file still includes that header for other things. While I'm in this file, I'll add a note that the "xlikerrlog" wording in the ShowZarvoErrlog closing text is intentional, because it reads as released.

A test should pin down the boundary on both ring and debug buffers. A message of exactly space - 1 characters is kept, and the ring receives prefix + msg bytes. A message of exactly space characters is dropped whole. A prefix equal to or larger than the buffer takes the failure branch rather than writing. An empty message still writes nothing.